Today an episode input that names a character device, a socket or standard input attached to a terminal is read to its end as if it were a pipe. A terminal waits for typing, and /dev/zero never ends or grows until it hits the stream limit. A folder gets only a vague "cannot open" reason. Devices and folders should be refused before any byte is read, whether they are named directly or reached through "-". The message should say what the name led to, such as a folder, a character device or a block device, and that nothing was read. The edit command should refuse them the same way. Pipes and regular files keep working as now.

Right now openEpisodeInput calls std::filesystem::status on the name. It sends "-", fifos, character devices and sockets to openWholeStream, which slurps up to kLargestStreamedEpisode bytes, and everything else goes to openForReading. So a terminal on stdin, or /dev/zero, gets read instead of refused. episodeInputProblem only tells EFBIG apart and otherwise falls back to a generic cannot-open reason. I want a small platform-level fileKindOf that follows links and treats "-" as standard input. That way the caller knows the kind, and only "-" and kPipe take the streaming path. I'd rather not rely on the name alone for refusing, because the name may point somewhere else by the time it is opened. So openStreamSource checks what it actually opened with fstat, or GetFileType on Windows, and fails with EISDIR or ENXIO. That check must not close stdin.

episodeInputProblem needs the name and the kind. It then reports "is a folder…" or "standard input is a character device…". It does this only when the errno is ENXIO or EISDIR and the kind has a description. Otherwise it keeps the old fallback. Every caller of openEpisodeInput has to pass a FileKind and the new arguments. The edit command opens through openForReading, so it should also report through episodeInputProblem. Whether openForReading itself refuses devices and folders still needs a look.

Tests should cover a folder, /dev/null and a terminal-like stdin on both paths, each giving the expected wording and reading nothing. A pipe should still stream, and going over the limit should still give EFBIG.